Signing in again while already signed in wipes the current account's keys right away. The wait for the reply lets the user keep working, so requests made during that wait go out unsigned or unrecognised. Keys should stay valid until the new attempt's answer arrives, and be cleared only if that attempt fails.

Today Credentials::signIn clears m_userId and m_secKey as soon as it starts, before it sends the request. The point was that a failed attempt never leaves later requests signed as an earlier account. But the wait for the reply runs a nested event loop, so the user can go on. A course settings page might sign in again while Disable is pressed, for example. Any request made during that wait, such as a course lookup, finds null keys and is no longer signed as the account that is actually still signed in. The fix is to leave the keys alone when the attempt starts and clear them only in the failure branch: on err.bErr, or when either returned UUID is null. That keeps the old guarantee for failures without opening a gap during the wait. On success the new keys are presumably stored further down, as they are now.

A test should sign in, then start a second sign-in that the service holds back. During that wait it issues a signed course request and checks that the request carries a valid signature and the original userId. It should do this for both outcomes, checking afterwards that the sec key is null only when the second attempt was refused.